The application cannot yet import a BAS program that opens more than one window. Doing that needs two dialogs it does not have. When a program defines several windows, the user must be able to choose one from a list, with the first one preselected and a way to cancel. After an import, the user must be able to read the notes on what could not be carried over exactly. There can be many of them, too many for a message box. They should appear as read-only, scrollable, copyable text. Both dialogs are needed so that importing is usable and its results are open to inspection.

The Qt-backed implementation of the dialogs interface covers message boxes, questions, choices, save and open file names, and a font chooser. Each of them wraps a stock Qt dialog. The interface needs two more members. The first is a list pick that returns the chosen index, or -1 when cancelled. The second shows a long report under a line of text that explains it. The import code calls both: once to choose among a program's windows, and once to show the import notes joined by newlines. The scripted test double records both. So the desktop implementation has to provide them too, or it will not compile against the interface.

No stock Qt dialog fits either case well. QInputDialog::getItem offers a combo box, which is poor for scanning window entries like "#main  Caption  (line 12)". It also returns the text rather than an index, and duplicate texts would be ambiguous. A QMessageBox with detailed text hides the report behind a toggle and sizes itself badly. So I build small QDialogs myself. Both share a shape: a word-wrapped label on top, a body widget that takes the stretch, and a QDialogButtonBox at the bottom wired to accept and reject. I factor that into one helper in the anonymous namespace. It returns the button box, so the caller can adjust a button afterwards.

For the pick list, a QListWidget gets the entries and has row 0 set as current, as the interface comment promises. Activating an item (double-click or Enter) accepts, so the user does not need to click OK. The dialog returns currentRow on acceptance and -1 otherwise. Sizing matters, because a default list is narrow and short. I take the widest entry's horizontal advance plus the frame, the scrollbar's width and a small margin, capped at 640. The height is sizeHintForRow(0) times the entry count clamped between 3 and 10, plus the frame. An empty list would make the width term 0, and row 0's hint would be whatever Qt gives. The caller only opens the dialog with two or more windows, so an empty list is an unlikely case.

The report goes into a read-only QPlainTextEdit whose text interaction is limited to selection by mouse and keyboard, so it can still be copied. I size it to roughly 80 average characters by 12 lines. Longer lines wrap. The only button is Close, made the default so Enter dismisses the dialog. That button rejects, which is fine because the result is ignored.

Object names go on both bodies, "lstEntries" and "txtReport", so that a widget test can find them. The header's class comment needs to mention the two dialogs of our own, and the includes grow to cover the new widgets and <algorithm>. A test should pin down three things for the pick list: the first row is preselected, cancelling gives -1, and activating an item returns its index. For the report, it should check that the text shows unchanged and cannot be edited.